When playback ends, the player's worker resets the wave output and then the player resets it again. The second reset, with nothing queued, seems to spoil the tail the first reset saved, so the end of a sound can be cut off. Both resets should leave that tail playing out intact.

On reset, `LPortAudioWaveOut::OnResettingLocked` keeps what the stream has not taken yet, up to `kDropGraceMs` worth (`nSamplesPerSec * kDropGraceMs / 1000 * nBlockAlign` bytes). It copies that into `m_overhang` because the blocks' own copies go away with their headers. At the end of playback it runs twice: once from the worker and once from the player. By the second call every queued block has been consumed, yet the method still goes through the overhang handling. I need to check exactly what it does there, but it probably disturbs the tail the first call just saved, which would explain the lost end of the sound.

The simplest fix is to leave early when `m_nConsumed >= m_queue.size()`. That means nothing is pending, so there is nothing new to copy and `m_overhang` should stay as it is. This is cleaner than trying to make the copy step idempotent, and it also covers an empty queue, where both values are zero. A partially consumed queue still goes through the normal path. A test should reset twice in a row with unconsumed audio queued and check that `m_overhang` holds the same bytes after the second reset as after the first.